The program prints a lot of output through format strings kept in data tables, and the compiler cannot check those strings against the values passed with them. A mismatched conversion in the configuration dump would go unnoticed until it printed garbage or crashed. I want the configuration dump's format lines to be listable together with the kinds of values each one is handed, like the other format tables, so a test can check them. Separately, the decoder heading uses a Windows-only 64-bit conversion that should become a standard one.

Today WriteFieldDump walks kFieldDump and, for each line, passes OutFilePrintf either the numeric field config.*line.number or the string from line.text(config), depending on which one the line carries. Because line.format is runtime data, format checking in the compiler sees nothing, so nothing ties a "%s" line to the text branch or a "%d" line to the number branch. WriteDecoderHeading also prints a long long with %I64d, which only some C runtimes understand; %lld is the standard spelling for the same cast value, so I switch to that.

The key point is to keep one place that decides which value a line takes. I move that choice into a small template, WithDumpValue, that hands the chosen value to a generic callback. WriteFieldDump passes a lambda that prints. A new listing function passes a lambda that records the table name "kFieldDump", the format, and ValueKinds of the value's type. Writing a second, separate switch for the listing, or marking each line's expected kinds by hand, would be simpler, but either could drift from what the printer really passes. The same callback approach appears to be used for the RAM request key lines, the sized lines, and the XOR slot lines, so the checker can treat every table the same way.

The listing builds a default EdacConfig{}, since only the value types matter. That means each line.text function, DieName for example, has to cope with a default config without failing, which still needs a look. A test should check that every kFieldDump line shows up exactly once and that its conversions agree with the recorded kinds in count and order. The decoder heading is not in a table, so the listing cannot cover it.